The settings sheet reaches into the batch UI for its dithering page. It also relies on legacy C-prefixed dialog classes such as CDirectories and CNumberDlg. The shared pieces are being renamed and moved into a common widgets area, and the settings headers are moving under a settings folder. The sheet has to follow that layout so it builds against the new names and no longer depends on batch UI code for a page it shares.

Today SettingsSheet includes "batch/ui/CDithering.h" and builds its dithering tab from batchui::CDithering. It builds the folders tab from CDirectories and gets its OK/Cancel row from an unqualified makeOkCancelButtons. The Preferences include still points at the old app/core path. The dithering page really belongs to neither the app settings nor the batch sheet; both sheets use it. BatchSheet is switching to widgets::DitheringPage and widgets::PropertySheet, so keeping the app side on batchui::CDithering would leave this file on a class that is going away. I am repointing the includes: Preferences under app/core/settings, FoldersPage and NumberDialog under app/ui/dialogs, and DitheringPage under widgets. I construct widgets::DitheringPage and FoldersPage in the initializer list, and I qualify the button helper as widgets::makeOkCancelButtons, probably because it now lives with the shared widgets.

The header needs the matching forward declarations (namespace widgets, class FoldersPage), and the accessor and member types must change. I keep the accessor name directoriesPage() so callers don't churn. The tab title still comes from batchui::text::kDitheringPageTitle. That cross-namespace text is worth a later look, but I leave it alone. The setValues and setFolders calls keep their signatures. A test should confirm the sheet still builds both tabs, seeds them with the current dithering method, threshold and folders, and exposes them through ditheringPage() and directoriesPage().